The C++ sources and tests are formatted inconsistently. Some `switch` statements put short cases on one line and others split them. Short functions and `if` statements are wrapped in some places but not in others. Table initialisers in tests are aligned by hand, and include blocks are ordered differently from file to file. Running the formatter over the tree touches many unrelated lines, so real changes get buried in whitespace noise. The wanted outcome is that every file already matches one agreed style, so a formatter run produces no changes and program behaviour stays exactly the same.

Today the file-handling source mixes layouts. In `aFile_Open` and `aFile_Delete`, each case sits on one line with its action. `aFile_Seek` does the same for `SEEK_SET` and `SEEK_END`, but `SEEK_CUR` needs a multi-statement body, so that one switch mixes both forms. `sCanRead` and `sCanWrite` are wrapped across three lines, yet `sValid` and `sPathTooLong` sit on one. The system headers `<sys/stat.h>` and `<unistd.h>` come after the C++ standard headers. Similar drift runs through the mutex wrapper, the packet FIFO and the file tests: single-statement `if` bodies on their own line, a wrapped move constructor, and hand-aligned case tables. Nobody has applied one configuration across the tree.

I want to settle on one style and apply it mechanically rather than tidy by hand. Hand edits would fix the files I look at and leave the rest drifting. The rules I am applying are:
- every case label gets its body on the following lines, even when it is a lone `return`;
- short functions and short guarded `if` statements collapse onto one line when they fit the wider column limit;
- `.h` system headers sort ahead of C++ headers;
- quoted includes sort by path, so `"../support/privilege.h"` moves above `"aFile.h"`.

The test tables in the seek and open-argument cases then get re-aligned into columns by the tool rather than by hand. That includes the trailing comment in `ReadLineLimits`.

The risk is semantic drift hidden in whitespace, so I check the spots where layout interacts with meaning. Every case in these switches ends in `break` or `return`, so splitting them onto several lines changes no control flow. The `SEEK_CUR` branch keeps its `ftell` check and `break`. Reordering includes only matters if a header depends on something included before it. The POSIX headers here should be self-contained, but that is the one thing worth a compile on each platform. No identifiers, literals, error codes or conditions change anywhere.

Nothing beyond the source and test files needs to change in behaviour. The other sources probably need the same pass so the whole tree is consistent. No new test is needed, since nothing observable changes. The existing tests should pass unchanged, including the seek range table and the bad-argument table. A useful check is that the formatter reports no further changes afterwards, so future edits stay clean.